The codebase is formatted unevenly. Some short functions are squeezed onto one line, some calls run past the usual line width, and trailing comments are aligned inconsistently. Bring every file in line with the project's formatting style so diffs stay clean and reviews stay focused on behavior.

In the pixel buffer source, the fill constructor, the copy constructor and Fill each have their whole body on the same line as the signature. The rest of the file, such as operator= and Resize, opens the brace and puts the body on following lines. The same split shows up elsewhere: the channel accessors in the header, the headless backend's Close and FocusWindow, and the X client helpers. So I'm applying one rule everywhere: short function bodies get expanded, and over-long calls and declarations get wrapped. An alternative is to allow single-line bodies, but that would just make today's inconsistency official.

This is purely a layout change. No statements, signatures or semantics move, so behavior should be identical. No new test is needed beyond the existing suite still passing. It is worth checking that the project's formatter configuration produces exactly this output, so the cleanup does not drift back later.